Today `Avatar::render` writes the video to a temporary file beside `out_mp4` and renames it over the target. That rename can replace a symbolic link instead of the file the link points to. It can also replace a FIFO, device or socket, or the very audio file or avatar file the render reads. A symbolic link should be followed and kept. Unsuitable targets should be refused up front, so a render never silently destroys what the user pointed at.

At present the render writes a temporary file beside `out_mp4` and renames it onto the target once the video is complete. Nothing checks what the target is, except that it is not a folder. A symlink named as `out_mp4` is probably replaced by a plain file, and its own target is left stale. A FIFO or device is worse, because an MP4 is finished by seeking back into it, so it needs a regular file. Naming the audio file or the avatar's own file as output would overwrite an input. The comparison has to go by device and inode, not by name, because different paths can reach the same file.

So the output follows the link chain and writes beside the file at its end. It refuses a FIFO, device, socket or folder, and it refuses any kept file, all before anything renders. Stream audio files are only met once they are read, so they are checked then and checked again before the rename. These refusals use the same Failed "could not write that video" with the cause as detail. The Python docstring and the CLI help need the same wording. Tests should pin down that a link survives, that each special file and each input is refused, and that an existing target is left as it was.